The header that defines the wizard's shared Session also declares the services the pages use to reach the machine and the window (workspace, settings, clock, process launcher, dialogs, view requests, yield hook). Any code that only needs the session state still pulls in every platform and run-service header. I want those service declarations in a header of their own, so the session header covers only session state, with no change in behaviour.

Today the session header includes the clock, process, settings-backend and workspace headers from platform, plus the run services header. It does this only for ViewRequests and WizardServices. Session itself needs just the project state, the analysis, the procedure list and the variable dump. The top comment also still lists "the services they reach the machine through" among the things Session shares, which is not true of the struct. So one header has two jobs, and every page that only touches Session is compiled against the whole platform layer.

I'll move ViewRequests and WizardServices, with their comments unchanged, into a separate wizard services header. Then I'll drop the five includes from the session header and rewrite its comment to cover only project, ticked files, procedure list and start-up settings. A forward declaration wouldn't do the job. WizardServices holds references to the platform interfaces and holds a YieldHook by value, and its users construct it and call through it, so they need the full definitions anyway. Dialogs and YieldHook probably come from the run services header, so the new header keeps that include along with the four platform ones.

Every file that names WizardServices or ViewRequests must now include the new header: the pages and the wizard that wire them up. Files that got Clock, Workspace or similar types through the session header without including them still need a look, because they will stop compiling. The test is mostly the build. Nothing about runtime behaviour should change, and the existing wizard tests should pass untouched. The help-topic work on buttons and F1 lands alongside this but is separate from the header split.